The driving benchmark searches Velmora's filter with its Trend key through a separate variant of the filter. That variant's front only counts if it matches the plug-in at Trend 0. The plug-in's own FilterSettings already carries Trend, but the tuning code's setting conversion ignores it. The wanted outcome is to search and replay Trend through the plug-in's filter itself, so the benchmark's Trend front describes what actually ships. This would also remove the separate variant and the check it needs.

Today the axis-filter keys cover five values: MinFrames, MaxFrames, DecreaseFrame, OffsetFrame and SD Skipfactor. AxisFilterSetting packs those five from a FilterSettings, and FilterSettingsOf unpacks them. Trend is never read or written, so any Trend set in a profile drops out of the search. That is probably why the benchmark leans on a separate trend filter with its own TrendKeys and RunTrendFilter, plus a check that Trend 0 equals the plug-in's filter.

I am adding a second key list that is kAxisFilterKeys with Trend appended last, over 0 to 1 in quarter steps. It gets an accessor beside AxisFilterKeys. I am keeping the five-key list as it is rather than adding Trend to it, because the plain Velmora front should still search without Trend. The benchmark also seeds the Trend search from that front's settings by appending every trend value to each. AxisFilterSetting now always emits six values with Trend last. FilterSettingsOf must still accept five-value settings from the plain search, so it reads Trend only when the setting has more than five entries and otherwise uses 0.

The benchmark then runs SearchFront with the new keys and the ordinary Velmora runner, and drops the variant's include and its equivalence check. The header comment should say that a setting without Trend has it at 0 and that Trend comes last. The existing test that replays the plug-in against the filter run alone should set a nonzero Trend on one axis, so Trend is shown to pass through identically.